The admin tool's create-dictionary command builds the new Deu_Hun table on a private table object. That object has its own page manager and services, and its station number comes from the process id. It bypasses the session and catalog that the engine uses for everything else, so a table created from the command line is never set up or opened the way other programs open it.

The wanted outcome is that the command creates the file, adds the DEU and HUN indexes, and reports the created path through the engine's normal session and catalog open. It should still refuse an existing file and report errors as before.

Today the command reaches straight into dictionary.Table, a table object that TAdminBaseTable makes in its constructor with its own Manager, Services and FileSystem. It uses that same object for the existence check, for SetLevel and the encryption method, for the three AddColumn calls, for NewFile, and then, after Open, for CreateUserIndex and Close. TAdminBaseTable is being reworked. Its constructor now keeps only the file name, the key and the rights. NewTable builds a fresh TTdbBaseTable on the session's services and the shared TTdbPageManager, and Open hands back the catalog's base table. So the command can no longer hold a reference taken at construction time.

The table that defines and creates the file and the table that gets opened are now different objects. Open resets FNewTable and points Table at the catalog's copy. I therefore keep a pointer and not a reference. I get it from NewTable(err) and return kAdminFailed if that yields null; NewTable has already written the session error to err. After Open succeeds I set table = dictionary.Table again before creating the indexes and closing. Going on with the old pointer would use a freed object.

The existence check and the final "created:" message must not go through the table, because no table exists before NewTable and the name is needed after the open swaps objects. TAdminBaseTable already holds FFileName, made absolute, so dictionary.FileName() is the right source for both. I keep the check before ForcePath and before NewTable, so an existing file fails without opening a session. I also need to confirm that FileSystem is still a member usable here, or the check must change too.

A test should create a dictionary in a fresh directory and confirm the output names the absolute path. It should reopen the table and see both indexes and the chosen level. A second run on the same directory should fail with the "already exists" message.